Semaphore, Mutex and Event each manage their internal state through a raw owning pointer. Each class repeats its own destructor, move constructor, move assignment and close logic. That copied bookkeeping is easy to get wrong and hard to keep in step across the three classes, and a mistake leaks or double-releases the shared named object. Ownership should be automatic and the same in all three. Handle behaviour must stay as it is: creating, moving, closing and destroying handles work as today.

Today each class holds `Impl* impl_`. The destructor calls `close()`, which releases `impl_->object` through `NamedObject::release`, deletes the Impl and nulls the pointer. The move constructor copies `impl_` and `created_` and nulls the source pointer. Move assignment closes `this`, takes over the source and guards against self-assignment. I want the ownership rule written once, in the member type. A `std::unique_ptr` with a custom deleter does this: the deleter releases the named object and then deletes the Impl. I keep Impl a plain aggregate built with brace initialisation, so I don't move the release into an Impl destructor. The deleter is declared in each header but defined in the .cpp, where Impl and NamedObject are complete. The destructor and move operations stay declared in the exported headers and become `= default` in the .cpp. Each header needs `<memory>`.

Edge cases. `new (std::nothrow)` can return null. unique_ptr never calls the deleter on null, so the failure path in `createOrOpen` must still release the object itself and set `ERROR_NOT_ENOUGH_MEMORY`. `created_` is copied and left untouched on the source, which matches the current code. Move assignment over a live handle runs the deleter on the old Impl, as the explicit `close()` does now. `close()` becomes `impl_.reset()`, so calling it twice is harmless. Tests should check that moving leaves the source empty, that move-assigning over a live handle releases the old object, that `close()` can be called twice, and probably that a fully closed name can be created afresh.